The SCPI server answers status, system, measurement, settings and output commands, but it has no support for the service side of the instrument. It cannot read or set calibration constants, board identity texts, factory and diagnostic settings, probe correction tables and offsets, channel reports, or the diagnostic multiplexers and DACs. It also has no way to stream readings for a limited time. Service tools that drive the meter over GPIB, TCP or in-memory links need these commands. Streamed readings must never split a multi-line reply, and shutting a transport down must end streaming cleanly.

Today the server header declares five handler families: status, system, measure, settings and output. registerHandlers walks those families and fills the handler map from them. The only reply helpers are reply, replyInt and the formatted-value ones. Each of these writes a single line. Nothing writes on its own initiative: every line is an answer to a command read by a transport's reader. Calibration, identity, factory, table and DAC commands simply have no entries, so they end up as unknown commands.

The new commands are many and very regular. Every channel calibration constant needs a getter and a setter. Every board text has four handlers. Every card or backplane memory or setting has one. Writing hundreds of declarations by hand would be error-prone. I plan to keep the lists in ScpiHandlerTables.h as X-macros: SCPI_CHANNEL_CONSTANTS, SCPI_BOARD_TEXTS, SCPI_CORRECTION_TABLES and so on. The header then expands them with declare macros such as SCPI_DECLARE_PAIR, SCPI_DECLARE_FOUR and SCPI_DECLARE_FIRST. The handler tables and definitions can use the same lists, so names cannot drift apart. The generated handlers stay thin and call shared helpers: getChannelConstant, setBackplaneConstant, getTableElement and setTableElement, getProbeOffset and setProbeOffset, and channelReport. Two enums name the variations. ConstantArgument is Real, Integer or PulseOffset, and TableGroup is DcLinearity, FrequencyCorrection or RmsLinearity. The probe-offset helpers take the existing index-mapping functions (probeOffsetIndex, probeRmsOffsetIndex) as a plain function pointer. integerInRange parses the argument wide, as a long long, before narrowing it. Otherwise a huge value could wrap into range. When asked to, it answers "argument out of range" itself.

Streaming is the delicate part. A stream writes lines that no command asked for, and they come from the meter's reading signal on some other thread. If onNewReading called write directly, it could block the signal's thread on a slow transport. It could also land a reading in the middle of a calibration report. I plan a bounded queue instead, at most kStreamQueueLimit lines. One streamWriter thread, woken by a condition variable, drains the queue. replyGroupLock is held around one streamed line, and also around a whole group written through writeLines, so the lines of a report stay together. There are kStreamSlots slots, three in all. Each has an atomic deadline, streamUntil, in steady-clock nanoseconds, where 0 means not streaming. The reading callback can then check it without taking a lock. The constructor zeroes the deadlines and connects the slots.

Shutdown ordering matters. The writer thread calls the transport's virtual write. So each transport has to call stopStreaming first in its own destructor, while its write still works. The base-class destructor runs after the derived part is gone, which is too late. GPIB, memory and TCP all get the call. For TCP the call goes in stopServing, ahead of the socket shutdown. The base destructor also calls it, as a safety net. That means stopStreaming has to be idempotent. It sets streamStopping, disconnects the slots, wakes the writer and joins it.

Edge cases to consider: a stream request with zero or negative seconds, which probably just stops that slot; readings arriving faster than the transport drains, where lines are dropped once the limit is reached; and streamed lines arriving after stopStreaming, which must be ignored.

Tests should pin down these things. A reply group written with writeLines must stay contiguous while a stream is running. Streaming must stop at its deadline. The queue must never grow past its limit. Destroying a memory server while it is streaming must neither hang nor write after teardown. Out-of-range integers, including ones too wide for int, must give the error reply. Each new family must register in the handler map.